Report groups cannot be keyed by a report variable. A group key such as VAR.TRAMO should break the records the same way a column expression would, giving one header per run of equal values. Authors should be able to group on computed values they have already defined as variables.

Right now LayOut works out each group key with GroupKeyText against records[i], the raw record. It swaps in the record's execution state only when keys_read_state is set, and that flag comes only from the key's own ColumnEvaluator ReadsState(). A key like VAR.TRAMO points at a report variable. Variables are evaluated per execution state and live in the table the walk builds for each record, which is probably what TableAt(i) returns. The raw record does not hold them, so the key can't see the value. I'll pass a table_at callback into LayOut so it takes the full per-record table, not just the record. I'll also treat any non-empty variables_ as both key-reading and state-reading, because a variable is worked out once per state and so each record needs its own.

The test in the Walk suite should define TRAMO as IIF(CANTIDAD > 3, 'grande', 'chico'), group on VAR.TRAMO, and check every group header in order. The run that spans r3 and r4 must give a single header, which shows that equal adjacent keys do not break the group.